During a scripted dialogue on the battle screen, clicking the mouse does nothing, so the player has to wait for each line to type out and for its end wait to run out. A left press on the game screen should show the rest of the current line at once, and a second left press should end the line so the script moves on straight away. Right presses and releases should not count. Without this, scripted scenes drag.

SpeechBox already advances its text with AdvanceSpeechText: the first call finishes typing the line, and a later call ends it. As far as I can tell, though, nothing on the mouse path reaches it, so GameController::OnMouse probably ignores the open box. I plan to add a small click handler on SpeechBox that takes the raw message. It returns early unless the message is platform::WM_LBUTTONDOWN and a controller exists, and it looks up the box through TheGameController->speechBox rather than holding a pointer of its own. Going through the controller keeps the handler harmless once the box closes and is deleted, and makes a press with no box open do nothing. That file needs platform/Messages.h. I still need to check that OnMouse actually forwards presses to this handler, and that it still does so when the cursor belongs to the GUI root.

The test should drive OnMouse directly with TheMouseCursor present. After a few frames the box is open with done at 0. One left press sets done to 1 and column to 3. A release followed by a right press leaves endWait at 0. A second left press lets the script reach its camera step within a few frames. That step closes the box, leaving speechBox null and the view at 20, 52, well before the end wait would have run out.